Natural voices, like flite, work out a whole sentence before making any sound, yet they are treated like espeak-ng. Their first passage is cut only at a clause, so speech with a natural voice starts late. Give them the same short opening flite gets, so they begin speaking promptly.

Right now speakToOutput picks the opening cut by checking whether effectiveVoice().engine() equals the literal string "flite". Only flite gets OpeningCut::AtClauseOrWords. Every other engine gets OpeningCut::AtClause, and that includes the natural voices, which also analyse a whole sentence before their first sound. So a natural voice has to work through a long first clause before it says anything. I could add a second string comparison here, but knowledge about engines scattered as literals across call sites is fragile.

Instead I'll ask the voice token through analysesWholeSentences(), which compares against HelperProtocol's FliteEngine and NaturalEngine constants. Its neighbour canChangePitch() will likely feed pitch handling elsewhere, and I should look for any other engine-name comparisons. A test should pin the mapping on the token: flite and natural give true, and espeak-ng and a null token give false. Those flags then choose AtClauseOrWords or AtClause.